Loading a bitmap whose PNG header claims huge dimensions makes the decoder allocate the whole picture before it notices the data is too short, and a small, highly compressible file can expand to gigabytes and take a long time. Pictures whose header claims more than 16,777,216 pixels (4096×4096) should be refused before any decoding. The failure should be logged with the file name and the claimed width and height, and should give no bitmap.

Today a PNG passed to BitmapPtr goes straight to the decoder. The decoder trusts the width and height in the header and allocates a buffer to match. With data that is truncated or that compresses very well, one megabyte of file can become about two gigabytes of memory and more than a minute of work. Failures go through the BitmapManager.get log line "Nie udalo sie zdekompresowac grafiki" followed by an "err:" detail. The new refusal should use that same path so callers and logs see it the same way as any other decode failure.

I want to read the width and height from the header and check their product against 16777216 before the decoder runs. Counting pixels is better than capping each side, since a 16000×16000 image is the real problem and a tall, narrow one is not. The multiplication has to be done in 64 bits, because 0xFFFFFFFF × 0xFFFFFFFF overflows 32. Exactly 4096×4096 must still be accepted; in the test that case is expected to fail only later, in the decoder, because its data is too short. The message reads "Picture too large: {w}x{h} px, limit 16777216 px". The failure must not cache anything, in line with the existing test for failed loads.

The test builds a 1×1 PNG and overwrites the header's big-endian width at byte 16 and height at byte 20. It checks that no bitmap comes back, and that the "too large" log line appears exactly for 4096×4097, 16000×16000 and the all-ones header, but not at the bound itself. I still need to check whether the header CRC affects the order of these checks.